Terminal command codes are written as bare numbers in each SDK operation, and the emulator keeps its own separate copy of them. They can drift apart unnoticed. The no-fingerprint list operation should take its command codes from one shared, named source.

This operation picks the command for each no-fingerprint list size from three local constants: kList250Command is 124, and kList500Command and kList8000Command are both 129. The literals say nothing about their meaning. The emulator defines its own copies of the codes, so if one side changes, nothing flags a mismatch. The other SDK operations and the emulator's constants are all moving to one shared command header, and this file should follow. I keep the local constants and set them from the shared names rather than putting the header names at each call site. That leaves the rest of the file alone and keeps the mapping from table size to command in one place.

The 500 and 8000 tables deliberately share one code, so both get the same general no-fingerprint command, and the 250 table gets its own. I need to confirm that the shared header gives kBioNoFingerprint250 the value 124 and kBioNoFingerprint the value 129, so the bytes sent stay the same. The existing tests for each table size should keep passing unchanged, and ideally one test should check the exact command number sent for each size.